When a backup copy fails, the message shows the file name and the system's reason, for example "teammem.dah: No space left on device", with no closing full stop. Other failure messages already end such reasons as full sentences. Backup failure reasons should be punctuated the same way, so the prompts read consistently.

In this file, deleteMessage adds a full stop to r.file.error inline, and only when the error does not already end with one. A runReport elsewhere does the same thing for each notRestored line. The Copydat backup prompt does not, so its detail line ends with the bare reason. That is why the full-disk and I/O-error texts lack the final full stop. Rather than copy the ternary a third time, I'll move the "end with a full stop unless one is there" rule into one shared helper, asSentence, in a common header. All three callers will then use it, which keeps them from drifting apart again.

The helper has to keep the current behaviour: a reason that already ends in '.' must not get a second one. An empty string probably turns into a lone full stop, so it is worth checking what the callers can pass in. For this file, the delete message should read exactly as before. The backup tests need their expected texts to end in "No space left on device." and "Input/output error.". A unit test for the helper should cover the case where the full stop is already present.